The footing-pressure cut functions (CutResultant, CutResultantLiteral and CutActions) take the axis as a plain character, 'x' or 'y'. Any other character, such as an uppercase 'X' or a typo, is quietly treated as the y axis and produces plausible but wrong reactions with no warning. The section-drawing code has the same weakness. Callers should instead pass the project's named axis values, axX and axY, so that an invalid axis fails to compile. The pressure tests need to be brought up to date with the new calling form while expecting exactly the same results.

Today CutResultant, CutResultantLiteral and CutActions take `char axis`. In CutResultantLiteral the half-width and strip width are picked with `axis == 'x' ? ... : ...`, and the pressure lookup is picked the same way. Anything that is not exactly 'x' therefore falls into the y branch. The tests in this file pass the literals 'x' and 'y' to CutResultant and CutActions. Other callers, including BuildCutTable, SectionOutline and DrawSection, are in the same position.

The root problem is the type. A char accepts 256 values, and only two of them mean anything here. Nothing rejects 'X' or 'z'. An assert would catch a bad value only at runtime, and only on a path that happens to run. I'd rather the compiler refuse it. So I'm switching the parameter to the axis type from model/axis.h, with values axX and axY. The pressure header will include that header, and the comparisons inside CutResultantLiteral become `axis == axX`. A bool such as "isX" would also be type-checked, but it reads badly at call sites and doesn't match how the drawing code already names its axes. Using one shared axis type keeps the pressure and geometry code consistent.

The signature change spreads beyond this file. CutResultantRuns, the fast kernel, takes the axis too, so it has to change with it. BuildCutTable changes to take the axis type, and the drawing tests switch SectionOutline and DrawSection calls to axX/axY. In the same pass I'm also touching how CutResultant picks its kernel. It will have a replay path that accumulates cells in the literal order, and it will fall back to that path when R or M lands near a one-decimal print boundary. BuildCutTable will do the same for the face moment divided by GamaF. Those changes are covered by the grid-sums tests, not by the pressure tests here.

In this file the work is mechanical: every 'x' becomes axX and every 'y' becomes axY. No expected value should change. The uniform-pressure strip test still expects q·L·B/2 on the x axis and q·B·0.6 on the y axis at a = 0.4. It also still expects zero for a = 1.2 and a = 1.5 with B = 2.4, because those cuts are at or beyond the half-width and CutResultantLiteral returns early when `a >= half`. The off-centre uniform block test still expects 200/200 on the plus side and 100/50 on the minus side for x. CutActions should still take the larger side, and the y cut should still give 150 and 300·0.25/2.

I need to watch for one edge case. In the no-distribution test, CutActions(p, axX, 0).R must stay exactly zero with no load or area. That result should not depend on the axis spelling. It is worth confirming that nothing in the kernel-selection changes produces a nonzero value for an empty pressure.

The tests should show three things. First, the typed axis routes to the same branches the characters did: x uses B/2 and a strip L wide, and y uses L/2 and a strip B wide. Second, CutActions still picks R and M independently from the larger side. Third, results beyond the half-width stay exactly zero. Because the assertions stay numerically the same, any drift would point to a wiring mistake in the axis type rather than a change in the mechanics. A compile failure on a leftover char argument anywhere in the project is the other thing I expect to catch, and that is the point of the change.